The sources now live in subdirectories such as snmp and platform, but headers are still included by bare file name, so builds depend on every directory being on the include path and it's unclear where each header comes from. Include paths should be written relative to the source root, and formatting should be consistent across files.

This header pulls in the varbind definitions with a bare "varbind.h" include, which only resolves if the snmp directory itself is on the include path or happens to sit next to the including file. Other sources already want to name headers by area, like "platform/ini_file.h" or "snmp/settings.h". So I'll spell this one as "snmp/varbind.h" to keep one convention and let the build add only the source root. Nothing in the EngineTarget struct changes semantically. Its trailing comments get reflowed to at least two spaces before the slashes, matching the column style applied elsewhere, such as on NxSNMPVarBind.

Every includer of varbind.h and the other moved headers has to switch over in the same pass, or some translation units will stop compiling once the flat include directories are dropped. I still need to check the build configuration for that. The test here is simply that a clean build succeeds with only the root include path. There is no behaviour to pin down, since defaults like port 161 and timeout 100 stay as they are.